An XML document object can be activated and loaded, but there is no way to discard its tree once it is no longer needed. Callers need to drop the loaded content and return the object to its inactive state without anything being written back to the source file. Edits made in memory should simply be thrown away, and the file on disk must stay exactly as it was.

Today XmlDocument tracks its state through the doc_ pointer. IsActive reports whether doc_ is non-null, and FirstTopLevelNode returns an empty node when doc_ is absent. Activate creates an empty tree, and LoadFile and LoadText parse into one. Nothing goes the other way. The simplest counterpart is a Deactivate that resets doc_. That brings the object back to the exact state it starts in, with no separate flag to keep in sync. I am deliberately not saving on deactivation. Writing back should stay an explicit action, so dropping a document after an edit must leave the file alone. The header comment should say so.

The test should follow a full cycle on one object, using a file on disk. A fresh object is inactive. After Activate it is active with an empty tree. After LoadFile, calling Activate again must keep the loaded content rather than replace it with an empty tree, and I should check that by reading Par_Gen. Then I edit PROFI_ID to 99 and deactivate. The object must report inactive with no top-level node, and the file must still read PROFI_ID 20.